When a host name fails IDNA, `idnaAsciiHost` only reports that it failed, so a refused URL reaches the user with no reason given. It should say why, as a short clause naming what was refused: a character IDNA does not take, a character allowed only next to others, a label that starts with "-" or is too long, or a blank or U+00AD it would drop. The comment should also record that the capital sharp s "ẞ" lowercases to ß, so "FAẞ.example" becomes "xn--fa-hia.example".

Today `idnaAsciiHost` returns `std::optional<QString>`, and an empty optional covers every refusal. That loses the cause, so the URL reader can only fall back to a generic `NotAnAddress`. Meanwhile, `UrlFault` is gaining a `RefusedHost` kind that carries text and is built from a clause ("its host holds …, which no host name holds"). To fill it in for Unicode hosts, I need the reason where IDNA is called. I'll change the return type to `std::expected<QString, QString>`, with the error being a clause that fits that sentence. A bare enum for the IDNA errors would force every caller to phrase each case again. I'll switch the include to `<expected>` and rewrite the comment to list what is refused: disallowed characters such as look-alikes of "/" or ":", symbols or "_"; context-rule breaches; a leading "-"; an overlong label; and dropped blanks or U+00AD.

Every caller of `idnaAsciiHost` needs adjusting, probably including `hostOf`. Tests should check that "Bücher.example", "faß.example" and "FAẞ.example" map as the comment states, that a fullwidth name becomes "example", and that each refusal produces a distinct, readable clause. The comment notes that libidn2 2.3 reads ẞ as "ss", so the test should pin down the ß result.